Today the station report names each unit only by a running number and the adapter's serial. A line supervisor cannot tell which physical unit a row belongs to, who ran it, or which lot it came from. Nor can they tell when a unit comes back for a second test. Each row should carry the unit's scanned serial number, the operator, the lot, and what it was checked against and by what. It should also note when a serial was tested before. Existing reports in the old format must still be continued, not broken. A report opened with the new details asked for must refuse an old-format file with a clear reason, because the columns will not fit.

Today `StationReport` only counts rows. It feeds every byte it reads or writes through `CsvRowCount`, which tracks whether the text ends inside a quoted field and whether the last row has begun. The unit number is `Rows()`, and nothing else about earlier rows is remembered. `Open` checks the first line byte-for-byte against the fixed `kHeader`. That fits only while the report has one format. As soon as rows gain more columns, an old file has a different header, and it would be refused as "not a station report".

What I need is to read the report, not just count it. To say "this serial was set up before, as unit N", I have to know each earlier row's serial and unit. That includes rows another station appended, which arrive through `CatchUp`. The shift's figures want the same pass over the rows. So I replace `CsvRowCount` with a shared `CsvReader` that hands back whole records, and I route every chunk through one `Read` method. `Read` skips the first record as the header. It turns each later record into an entry through the columns that header names. It adds the entry to a tally and records `lastUnitOf_[serial] = unit`. Keying on header names rather than positions lets one reader handle both the first format and the new one. A row cut short by a power cut still counts toward the unit number, but if it does not parse it contributes nothing. That matches the old counting rule.

For the header check, I feed the first line to a separate reader, including its line break if there is one. If no record comes back, I take the unended one, so a header alone with no newline still counts. `ColumnsOf` either recognises it and says whether it is the first format, or refuses the file. If the file is first-format and the caller asked for new columns (scan, operator or lot), I refuse with its own message telling the user to pick a new file. Otherwise I keep appending in the old shape. `CsvLine` takes a `firstFormat` flag and only appends the new fields when it is false. For an empty file I write `ReportHeader()` and set `columns_` from it directly.

In `Append`, the unit number becomes `reader_.Records()`. When the row has a serial, `again` is the last unit with that serial, or 0 if there is none. The existing handling of a dangling partial row stays as it is: I prepend `"\"\n"` when the text ends inside a quoted field, or `"\n"` when a row has only begun, and I ask the reader rather than the old struct. The old `serial` field really held the adapter's serial, so it becomes `adapterSerial`, and `serial` now means the scanned unit. The JUnit testcase name leads with the scanned serial when there is one. `Total()` exposes the tally under the mutex.

Around this, the header needs the new fields: operator, lot, profile name, target params, host and version. It also needs `Open` to take the new-columns flag. The command sets that flag from scan, operator or lot and passes the profile's file name. It emits `adapterSerial` separately in JSON. The CSV field quoting moves into the shared CSV header, and a local `Field` wraps it for QString.

Tests should pin several things. A new report carries the serial, operator and lot columns, and reading it back by column name gives the right values. A repeated serial gets `again` set to the earlier unit, including when another writer added that earlier row. An old-format report is continued in its old columns when no new details are asked for, and refused with the clear message when they are. A header without a line break, or a row cut inside quotes, still numbers the next unit correctly. The figures read from the report should also match the rows written.